In the thumbnail view, pictures fill in far too slowly. A timer makes one row's thumbnail per tick, in row order, and waits for each one before moving on. A large category of photos therefore takes a long time to fill, and rows on screen may wait behind rows nobody is looking at. Thumbnails should arrive about as fast as in a photo manager. The rows on screen should come first, rows scrolled into view should come next, and cached pictures should appear before any new ones are made. No work should go on while the list is hidden or locked.

Today `ItemListView` drives thumbnails with `m_thumbTimer`, a 100 ms QTimer that `SetThumbnailView` starts and stops. Each tick of `thumbTimerTimer` looks at the row under `m_thumbnailCursor`. If that row still shows "not made yet", it hands the row to the thumbnail thread and sets `m_thumbnailPending`. Ticks then do nothing until the picture comes back, and the cursor walks the rows and wraps to zero. So the throughput is at most one picture per tick, on one thread, in model order. Nothing is known about which rows the user can see, and the timer keeps running while the list is hidden.

I am replacing the timer and cursor with a queue that the workers drain. `StartThumbnails` builds an order with the rows returned by `VisibleRows()` first, then every other row still at `kThumbnailNotMade`, and hands that order to the workers. If the widget is not visible, it only sets `m_thumbnailsRunning`, and `showEvent` starts the work later. `hideEvent` calls `StopThumbnails`, so the lock (which hides the window) and a switch to another page both stop the workers. I considered keeping the timer and shortening its interval, but it would still serialise on one pending picture and keep ignoring what is on screen. For scrolling, I connect the thumbnail view's vertical scroll bar to a zero-interval single-shot `m_preferVisible` timer. A drag then causes one `PreferVisibleRows` reordering instead of dozens. `SetRows` restarts the work when thumbnails are running, and `m_generation` still discards pictures that belong to rows already replaced. The `Made` connection becomes explicitly queued.

Pictures can now land while a description is being edited in place. The view refills the editor whenever its row changes, which would wipe what the user has typed. The delegate's `setEditorData` therefore fills an editor only once.

Tests can no longer tick by hand, so the old `Tick` helper goes, and the tests wait with QTRY on the image indexes. I expose `ThumbnailsRunning`, `ThumbnailsIdle`, `ThumbnailDecodes` and `VisibleRows` for them. The tests should pin down that everything fills in from the workers and that the visible rows finish first. They should check that after a restart the pictures come from the cache, with no new decodes, and that no plain picture bytes are left in any file on disk. They should also check that the lock stops the workers until the user unlocks.